The rangliste command orders multipliers only by gap sum, accepts N only up to 2^32, and has no way to look at part of the multiplier range. I want to choose the ordering figure with --nach (summe, spektral, zaremba, verhaeltnis, teilnenner) and restrict candidates with --von and --bis, so that much larger N become reachable. A whole ranking may also need temporary files, and failures writing them should produce a clear message. A new kennzahlen command should report the figures of one or more multipliers K, with --rang adding each figure's rank and best value. The overview must list all of this.

This dispatcher currently owns the option table and the command table as file-local arrays, along with specOf, everyOption, everyCommand, Command::takes, Command::usage and Invocation::value. The overview pads each command's "name arguments" to a fixed 16 columns and appends the summary. runParsed rejects any count of positional arguments other than argumentCount. It catches only Failure, so any other exception escapes with no message the user can act on.

The new features touch all of these. The command declarations gain kennzahlenCommand, and the Option enum gains Order, From, To and Standing. I would rather not keep growing the tables here when the command files themselves need the specs. The rangliste code already validates --von and --bis against N. The help field becomes a std::string, probably so a command can build it from other values. So I move the tables and their accessors out of this file, and the parser here only iterates everyOption() and everyCommand(). Whoever takes them must keep specOf and usage() working. helpOf probably still needs padded, so padded stays here. Because help is now a std::string, helpOf's substitution of "{N}" needs a look.

The fixed width of 16 no longer fits. "kennzahlen N K [K …]" is longer than 16 characters, and padded would return it unpadded, so the summary would run straight into it. Raising the constant would break again with the next command. Instead I measure every row first with the TextTable the text output probably already uses, then emit the aligned lines. The hand-written overviewOptions text also needs entries for --top, --nach, --von and --bis under rangliste, and for --rang under kennzahlen.

For the variable argument count, argumentCount now means "at least". A new moreArguments flag allows the last argument to repeat. "Too few" is still checked unconditionally, and "too many" only fires when moreArguments is false. The existing command definitions need the extra field: bild gets false, and analyse and summe probably do too. Only kennzahlen sets it to true. Options a command doesn't take are still rejected by the takes() loop, so --rang on rangliste or --nach on kennzahlen stays a usage error.

A whole ranking without --top now spills sorted runs into unnamed temporary files once it outgrows its memory budget, and that code throws std::system_error when a write fails. I catch it in runParsed after the Failure handler. As with Failure, I first call output.finish() so everything already complete gets written out. Then I turn the error into a Failure naming numbers::TemporaryFile::folder() and giving platform::reasonFor(error.code().value()) as the reason. I keep this translation here rather than inside the ranking because the dispatcher is what knows how to talk to the user. This needs the two new includes plus <system_error>.

Tests should pin down several things. The overview must align the kennzahlen row with the others. Kennzahlen must accept one K and several K, and still reject zero. Rangliste and analyse must still report "zu viele Argumente" for an extra positional. An unknown command and an option foreign to a command must keep their messages. Every command's usage() must still list its options after the move. If the ranking can be made to fail writing, the Failure text should name the temporary folder.